The day-colouring rules of the month calendar live only inside the loop that builds the 42 day cells. These rules are the red weekdays, listed holidays, the Monday after a holiday on a Sunday, non-holidays and the January/October second-Monday rule. Nothing else can ask what colour a given date should be, or which day is the second Monday, without building a whole month grid. I want both decisions available for any single date. They should start from a chosen ordinary-day colour and give exactly the same results the grid shows today, so other views and tests can reuse them.

Today CalDay does everything inline. It works out whether the displayed month falls under the second-Monday rule: the year from the "yyyy/mm" title is at least "2000" by text comparison, and the month text is "01" or "10". When the rule applies it takes PickupDay(2, 2, cal.anchor). Then, for each of the 42 cells, it starts the font colour at kBlack and applies a fixed sequence. WeekdayIsRed turns it red. When s.Holiday == 1, a listed holiday not on weekday 1 turns red, a weekday-2 day whose previous day is a listed holiday turns red, and a listed non-holiday resets to black. Finally the second-Monday day turns red. Label days override to kBlue afterwards.

The problem is that this logic is tied to the cell loop and to kBlack. I plan to lift it into two free functions, both declared in the header. SecondMondayDay takes the title and anchor and returns the day number, or 0 when the rule does not apply. DayFontColor takes settings, a date, a base colour and that second-Monday day. I pass the day number rather than a bool plus a day, because 0 can stand for "none". That needs care: the old code checked secondMondayRule before comparing DayOfMonth. DayOfMonth is never 0 for a real date, so testing secondMonday != 0 keeps the same meaning.

The order of the checks has to stay exactly as it is, since later steps override earlier ones. The non-holiday reset must return to base rather than hard-coding black, otherwise a caller with a different base would get black back. The second-Monday rule still wins over a non-holiday listing, as before. The test uses DayOfMonth only, so days outside the month but in the grid with the same day number also turn red. That is current behaviour and stays as it is. CalDay then simply calls DayFontColor(s, c, kBlack, secondMonday), and the blue label override and lime-today background remain after it. Once the weekday is no longer needed in the loop, its local goes away.

I keep the computation of secondMonday outside the per-cell function so it runs once per month, not 42 times. That is also why DayFontColor takes the day number as a parameter rather than the title.

Tests should pin down several cases. SecondMondayDay returns 0 for a year before 2000 and for months other than 01 or 10, and returns the second Monday's day otherwise. DayFontColor keeps a non-red weekday at the given base, reddens flagged weekdays, and skips holiday handling when Holiday is not 1. It reddens the Monday after a Sunday holiday. A listed non-holiday returns to the supplied base even when it is not black. The second-Monday day ends up red even if it is listed as a non-holiday. A full CalDay grid should match its current output.